Several archive test fixtures each copy the same setup: they put a manual clock into the services registry on SetUp and clear it on TearDown. This duplication should go away, and every archive test that needs a test-controlled clock should share one fixture.

Right now ArchivePeriods derives from ArchiveFixture. It holds its own classlib::ManualClock. In SetUp it registers that clock with classlib::services() after seeding the demo day, and in TearDown it sets the clock back to nullptr before calling the base TearDown. ArchiveFaultsSqlite has the same clock setup, apart from the seeding. I will move that shared setup into one fixture, ArchiveClockFixture, in the common fixture header. It derives from ArchiveFixture and owns the clock, so its clock is registered in SetUp and cleared in TearDown, in the same order as ArchiveFaultsSqlite does today.

ArchivePeriods will then derive from ArchiveClockFixture. Its SetUp keeps only the seeding and the clock.setNow call, and it drops its own TearDown and clock member. The clock is registered before the seed now, not after. I should check that fillDemoDay does not depend on the clock. ArchiveFaultsSqlite needs no extra setup, so it can become a plain alias of the new fixture. The existing tests must still pass unchanged.